After "collect extensions" has gathered chiral-algebra extensions for one tensor product, a later "build non_susy_cy" leaves that list looking valid. The list then describes a product that is no longer current. Building a new product should make the previously collected extensions count as not collected.

Today the seam that is supposed to react to a change of the tensor product, ExtensionSeam::TensorChanged, is an empty function. Its comment says nothing holds an extension list yet, so there is nothing to invalidate. That is no longer true, because "collect extensions" now fills a list whose count TotalExtensions reports. After building "g a 1 4", collecting, and then building the non-supersymmetric product of code 441010, the count probably survives and still describes the old product. I plan to drop the placeholder seam from both the header and the stub file. The tensor-change path can then reach the real extension store and reset it, in the same way the invariant store reports -1 until a full collection has run.

The test needs to pin down the whole sequence. First build a product and collect extensions, and assert that at least one exists. Then run "build non_susy_cy 441010" and expect TotalExtensions() to return -1. The checks already in the test should still hold after that: the current CY is "441010", KMCosetSwitch is 1, and the spectrum is not computed.